When filling condition captions or values in report forms fails with an exception, the user sees the generic E;000030 message, but the exception's own text is thrown away. The reason should be kept in the error trail so failures can be diagnosed, while users still see the same message.

In TfrmBaseRpt::FillConditionCaptions and FillConditionValues, the catch blocks take std::exception without naming it. They call ShowMessageCode with "E;000030", and for captions they append GetMessageText("I", "000011"), then return false. The what() text is dropped. The same pattern is in TfrmBaseGene and TfrmPvqr82. The base class already has RecordError, which writes a text to the trail without showing it. So the fix is to name the exception, record its text, and then show the same code. Calling RecordError and ShowMessageCode side by side in every catch would work, but the pairing repeats across several forms. I'd rather have one helper on TfrmBaseGene, ShowStepFailure, that does both in a fixed order.

The message codes stay exactly as they are, and so do the false returns. RecordError is the place that handles skipping on LeavingByCancel and trimming, so the helper needs no checks of its own. A test should force an exception while filling captions or values. It should check that the trail gets the exception text, that the dialog still shows E;000030 (plus the I/000011 suffix for captions), and that the function returns false.